The installer's Windows code repeats the same UTF-8-to-UTF-16 conversion and own-module-path handling in several places, each with its own bounds checks. I want one shared way of doing this, with identical refusal of cut paths everywhere. That way the launch, install and relaunch steps cannot drift apart.

Today launch_and_wait clears a PathW, calls MultiByteToWideChar with CP_UTF8 into application.text bounded by INSTALL_PATH_CAPACITY, returns false when no units come back, and sets the length to units minus one. The install run has the mirror-image WideCharToMultiByte for its own path. It also has its own GetModuleFileNameW check, and relaunch_elevated repeats that check against a raw wchar_t buffer. Each copy decides separately what counts as failure, and that is how such checks drift.

I'm moving the conversion into a shared helper, wide_from_utf8, that fills a PathW. launch_and_wait then just calls it and keeps returning false on failure. Since the wide form gets as many units as the UTF-8 path has bytes, it always fits, and I'll note that beside the call. install_paths now sits in install_core, so this file's include changes to match. A test should pin down that a path of full capacity still converts and that an unconvertible one still refuses to launch.